If I fit a measurement with many Zernike terms and then refit it with fewer, the higher-order coefficients from the first fit stay in the results. Only the terms up to the new highest term are cleared, so a Zernike file saved afterwards still carries the old high-order terms. Anyone reading that file counts them as fitted terms, and the numbers describe a fit that no longer exists. A fit should leave nothing of an earlier one: every coefficient above the chosen highest term should be zero. That includes a fit that fails because the points cannot determine the terms.

Today fitZernike clears coefficients[0..highestTerm] before it solves. fittedCoefficients above highestTerm are already set to 0, like the emptied grid rows, but the reference-corrected coefficients above highestTerm keep whatever was there before. The existing tests treat that as intended. TermsAboveHighestKeepEarlierValues fills the coefficients with 7.0 and expects them to survive at 9 and 36. The singular-fit test expects coefficients[37] to still hold 7.0. So a fit at 24 terms followed by one at 8 leaves terms 9 to 24 from the first fit in coefficients.

The real harm shows when the file is written. Judging by how the test reads it back, the Zernike text file carries no explicit term count, so a reader takes one above the last nonzero coefficient as the count. Stale high terms therefore turn a 9-term fit into a 25-term file. I could make the writer stop at highestTerm, but the coefficients array would still be wrong for anything else that reads it, and calcAberrations probably reads it too. The simpler invariant is to clear every coefficient slot (0..50) at the start of the fit, and to keep coefficients above highestTerm at 0 afterwards. The header comment for fitZernike needs rewording to say this. It also has a stray duplicated "Fitted, then Summarised)." line that I should drop.

One edge case is the singular or non-finite solve. The clearing happens before the solve, so after an AnalysisError all coefficients are zero. fittedCoefficients and fitRmsError must stay untouched, as the contract still promises. The singular test should check zero across all slots, loop to kZernikeSlots, and stop expecting 7.0 at 37. It should keep checking that fittedCoefficients[5] is 3.0 and fitRmsError is 0.123. I'll rename it to say coefficients rather than terms.

The old keep-earlier-values test is replaced by one that generates contour points from known terms up to 24 with generateContourPoints. It fits at highestTerm 24, asserts that coefficient 24 came out nonzero so the later check means something, then refits at 8. It then checks that both coefficients and fittedCoefficients are zero from 9 through the last slot. Last, it round-trips the results through ZernikeFile::toText and ZernikeFile::parse and expects termCount 9. That ties the fix to the saved file a user actually sees, so the test needs the zernikefile header included.